The polyline and the point set each carry their own copy of the same point-list machinery. Both have incremental building, the bounding box, transforming, the geometry-block layout, and the nearest-point pick, including the section crossing it offers. The nearest-to-the-eye rule is also written out separately in the polyline, the tri-mesh, the scene-graph nearest-hit helper and the note pick. I want one shared implementation of all of this, so the two elements and every pick level cannot drift apart. Saved geometry and pick results must not change.

Right now ZelPolyLine derives straight from ZelBasicElement and holds its own point state: pointArray, a std::deque buildingList, arrayCount, pointCount, building and lastPoint. AddPolyLinePoint skips a point equal to lastPoint under the element's own tolerances, but only when arrayCount is non-zero, so only a continued build is joined onto its end. EndPolyLine moves the list into the array and recomputes the box. The class also defines IsWire, DrawSimple, Transform, Clear, GeometrySize, Write/ReadGeometry and PickPoint. The header carries ZelBoxOfPoints and ZelPickNearestPoint, the latter of which its own comment says is shared with the point set. That means the point pick is already half-shared and half-duplicated.

The free helpers only cover the loops. Every element that holds a point list still repeats the building state, the clear, the transform and the geometry code. So I'll move all of it into a base class template parameterised on the point type, and ZelPolyLine will derive from that base. The only thing that differs per point type is the byte layout in the geometry block. I'll give that as a specialised entry trait. For PolyLinePoint it is 13 bytes: the plain point entry for x, y, z, then the one-byte code copied with memcpy. The header therefore needs <cstring> instead of <deque>. The base is declared extern template for PolyLinePoint, so its members are instantiated once and not in every includer. The base constructor takes a name ("polyline"). I'm not yet sure what uses it; probably messages or diagnostics.

The polyline keeps only what is its own: the stipple code, wireFrameVisible, Draw, the edge and part-instance picks, and GetBoundBox. GetBoundBox still answers an empty box while the wire frame is hidden and otherwise defers to the base. BeginPolyLine keeps resetting the stipple code around the base's start. AddPolyLinePoint keeps its building guard and still passes the current stipple code into the point. EndPolyLine's early return still writes arrayCount, so the base has to expose those members to derived classes. The base must also preserve several behaviours: the continued-build-only deduplication under the element's own tolerances, transform leaving the unfinished building list alone, IsWire answering 1, and DrawSimple going through Draw. IMPLEMENT_SERIAL still names ZelBasicElement as the base; that needs a look once the template sits in between. The point set has to move onto the same base too, and its own copies go.

The section-crossing offer is duplicated as well. The polyline's PickPoint and the tri-mesh's PickPoint both copy the request, set direction to (1, 0, 0), call PickCrossSectionPoint whenever sectionOn is set regardless of the plane switch, and turn the result into a point. I'll lift that into ZelBasicElement as one member that returns false when the section is off or nothing is found. The tri-mesh then just offers the point it gets back.

The nearest rule should have one source. ZelNearestHit currently seeds m_best with a literal -10 and spells out the comparison itself. It will use kNoHit and IsNearerHit instead, which means its constructor moves to the .cpp file so the header needn't pull in ZelBasicElement. PickNote will also seed bestDistance from kNoHit rather than 0.0f. Its comment still has to say that among equal distances the newest note stays, and I need to check that the rest of its comparison fits the shared rule.

Tests should pin down several things. A geometry round trip of a polyline with mixed stipple codes must keep the 13-byte entries and codes intact. A continued build must drop a repeated end point, while a fresh build keeps repeats. The box must be empty while hidden and exact otherwise. A point pick must keep the first of equally distant points and offer the section crossing when sectionOn is set even with the plane switch off. Finally, ZelNearestHit must keep the first of two equidistant results.